When a line scrolls off the screen into the scrollback and is compacted, its full block of cells goes back to the slab pool. The next new or recycled line then takes some other, probably colder block. The next line should reuse the block just given up while its memory is still cache-warm.

Today `compactLine` calls `compactInto`, which replaces the line's block with a short text run and drops the old block. `makeLine`, `makeCopy` and `recycle` each ask `slabsFor` for the pool and take a block with `cellsFrom(*slabs)`. I want `compactInto` to return the block it held. The list can then keep one spare, and a single helper, `cellsFor`, can hand it out before falling back to the pool. Because the three callers go through that one helper, the logic stays in one place.

The spare must only be kept when the line's capacity equals its count and the pool's width matches, so a widened line never leaves an oversized block behind. Only one block is kept; if a spare is already held, the freed block goes back to the pool as before. Two events must drop the spare: `slabsFor` building a pool of another width, and `compactCellsIfSparse`, because otherwise the spare would keep an old slab alive. I declare the spare after `cellSlabs`, so it is destroyed first and returns its block before the slabs go. Tests should check three things: the next line reuses the freed block's address; a change of width discards the spare; compaction discards it too.